Counting results into the standings at start does its search for uncounted results inside the write transaction, so the write lock is held during a scan. The search should happen as a plain read, and the write should only touch the chosen results. Each result must still be counted exactly once when several instances run at once.

Today countIntoStandings in the SQLite store reads first, but only to check kAnyUncounted. That keeps a read-only database starting when everything is counted. The real work is countIntoSketches, an UPDATE whose id IN (SELECT … WHERE sketched IS NULL LIMIT ?i) subquery runs on the writer inside inTransaction, so the scan of results_unsketched happens while writing. I will split it. A reader collects up to limit ids with kUncounted, and returns 0 early if there are none, which keeps the read-only case. Then, inside one write transaction, I reset and rebind the statement per id and run the primary-key UPDATE guarded by sketched IS NULL.

Between the read and the write, another instance may count some of those ids. The guard makes those rows return nothing, so the result is counted.size(), which can be smaller than ids. Whether callers treat a short count as "done" still needs a look. Postgres gets the same shape with a set form over ANY($1::text[]), and the resultsReads entries and header comments have to describe the new queries. A test should pin down that two instances counting at once count each result exactly once, and that an already-counted database never takes the writer.